The preview window tests have no way to check a report that fails partway through. The sample report always draws every page and finishes cleanly. I want tests to be able to make it throw at a chosen page, and to choose whether it still closes its run on the way out. That matters because the window must not stay unresponsive to input after long work that ends in an error, including when a badly behaved report leaves its run open.

Today TPagesReport::DrawReport increments Runs and calls BeginReport. It then draws a rectangle and a "Page n" label for each page, calling NewPage between pages, and finally calls EndReport and returns true. Nothing in it can fail, so no test can reach the error path. The Qt window's busy-input handling drops input while work runs. When the event loop is about to block, it assumes the work has ended without saying so and ends the busy state. To exercise that, a test needs two kinds of report: one that closes its run on error and one that does not.

I am adding two fields. FailAtPage, where 0 means no failure, throws a std::runtime_error before page p is drawn, so the earlier pages are already recorded. EndsRunOnError, which defaults to true, decides whether the catch-all calls EndReport. I wrap that call in vx::CleanUpAfterError and then rethrow, so the caller still sees the original exception; probably that helper also keeps a failure during cleanup from masking it. With the defaults, existing tests behave exactly as before. New tests should check that the exception propagates and that the window takes input again afterwards in both variants.